Our dialogs respond to Enter and Escape inconsistently. Some have no default button, and one monitoring dialog marks Record as default by hand. Every dialog, starting with the Select Channel dialog, should accept on Enter and cancel on Escape in the same way, so keyboard users can rely on it.

Today CSelectChannelDlg builds its sizer with CreateStdDialogButtonSizer(wxOK | wxCANCEL), calls SetSizerAndFit and CentreOnParent, and leaves key handling to whatever wx does by default. Other dialogs do the same or wire it by hand. CMonitoringDlg, for example, calls record->SetDefault(). That gives uneven behaviour, and a per-dialog SetDefault call is easy to forget. I want one shared helper, hq::ui::DialogKeys, in hq/ui/DialogKeys.h, that each dialog calls once after layout. I call it after layout in the constructor so the buttons already exist when it runs.

For this file the work is only the include and the call. Elsewhere the shared Arrange/AddButtons/Finish helpers get it, and some dialogs, such as CSetupSheet and CCompSetupDlg, also gain CentreOnParent. A test should check that Enter ends the Select Channel dialog through the OK path, which runs TransferDataFromWindow, and that Escape cancels it.